Today the detector notices a process that became root through a kernel exploit only when that process next starts another program. It does this by comparing the kernel's exec record with the program the process ran before. An exploit that gains root and then never calls exec is missed. It may only fork, or simply run and exit. The kernel's fork and exit records already carry the real uid. Use them to report the same "became root without running a privileged program" finding. The report should say which record showed the gain: the exec, the fork, or the exit.

Right now checkCredsAtExec is the only place that looks for an unexplained root. It calls credentialGainAtExec with the exec record, the table entry from before the exec, and the parent. For the "Seen:" line, the rule text builds "when it started <exe>" from p.exe. In onKernel, the KernelFork and KernelExit branches only update the table with m_table->fork and m_table->exit. Both structs now carry a uid: the parent's real uid at the fork, and the real uid at the exit. The core test is the same in every case: is the uid now 0, while at the last exec neither the process nor its parent was root and the image was not privileged? So I split credentialGainAtExec into a credentialGainSeen that takes the last-exec info and the current uid. The exec path becomes a thin wrapper around it, and the fork and exit paths reuse it instead of each duplicating the checks.

In ProcessSentinel I add checkCredsAtRecord. It returns early when the uid is not 0, when the table does not know the process, or when the process is not watched. For a fork, the record describes the parent, so I look up f->ppid with start 0 and pass the fork's uid. For an exit, I look up x->pid with x->start. Both calls have to come before m_table->fork or m_table->exit, because the exit probably drops the entry. I also copy e->info into a local before building the context, so the report does not hold a pointer into the table.

The "Seen:" text now comes from act->call. The exec path sets it to "when it started <exe>", fork sets "when it forked", and exit sets "when it ended". If call is empty, the rule falls back to "on the kernel's record of it". Tests should cover four cases. A user process that forks with uid 0 is flagged, and the flag carries its old uid. A fork at uid 1000 is not flagged. An exit at uid 0 is flagged. A set-uid root sudo is never flagged at fork or exit, and neither is a process the table never saw.